The spreadsheet preview info dialog saves its "do not show again" choice through a free global settings call. It should instead work against the session it is opened for, as the preview dialog and other dialogs now do. That way settings reads and writes go through one explicit owner rather than hidden global state.

At present TSSPreviewInfoDialog is built from just an owner widget. When the "do not show again" box is clicked, it writes TSettingKey::NoSSPreviewInfo at once through the global WriteBoolSetting, so the choice holds however the window closes. The preview dialog reads the same key before opening this one. It is being moved onto a TSession reference and will read through m_session.Settings(). If this dialog keeps writing through the global call, reader and writer could go through different paths. So I'll take a TSession& in the constructor, keep it as m_session, and write through m_session.Settings().WriteBoolSetting. The immediate-write behaviour stays as it is.

I'll use a reference rather than a pointer, which matches the other dialogs and rules out a null session. The header needs the new constructor signature and the member. The only caller I know of, FormStartup in the preview dialog, passes its own session. Other callers, if any, still need a look. A test should check that toggling the box stores the value in the session's settings, and that the preview then skips the info dialog.